Deleted notes from newer iPhones (iOS 9 and later), which keep them in NoteStore.sqlite, are not recovered from backups at all; only the older notes databases are scanned. Users expect those deleted notes to be listed with a readable title, date and body text.

Right now makeNote only copies a NoteRecord's title and content into the KdNoteItem, along with the date, and marks it deleted. For the old notes.db and notes.sqlite that is enough, because the body is already text. NoteStore.sqlite keeps the body in ZICNOTEDATA.ZDATA as gzip of a protobuf. So the mapping side will carry those raw bytes in a new compressedBody field, and the note item has to decode them. I will do the decoding here through notestore::bodyText rather than in the scanner, so the record keeps the body as stored. I only decode when content is empty, which keeps snippet-only records and old-format notes the same as before.

A recovered body often has no matching deleted ZICCLOUDSYNCINGOBJECT row, so the title can be empty. The device titles a note by its first line, so in that case I take the first line of the decoded text, trimmed. I ignore the decode error for now. A test should cover a gzip body with no title, which should be named from its first line; a record that has both a title and a body, whose title should stay as it is; and a record with a non-empty content, which should never be decoded. Staging NoteStore.sqlite from the notes app group and adding it to the type-4 names are handled elsewhere.